Some entries on a return change nothing, and today the preparer is not told. On federal form 2, the income-tax adjustment of the itemized deductions counts only when its entries come together. An entry on its own is dropped without a word. On a part-year or nonresident return, the Georgia share of interest and dividends on the statements is lost unless the part-year schedule holds it. These gaps should be reported as notes, and `gahost check` should print the same notes as `gahost run`. The guide, README and examples should also stay true to what the program does.

The preparer notes cover two cases today: a 1099-R whose gross distribution is keyed but gives the retirement exclusion nothing, and a part-year or nonresident return whose W-2 has a Georgia line while state form 4 holds no Georgia wages. I want two more notes. The first is for form 2's income-tax adjustment. It counts only on a return that itemizes, with box 14405 answered yes and both field 10 and field 203981 filled. If any one of these is missing, the others count nowhere. The second is for Georgia interest and dividends on the statements (ST2, ST3) that exceed what form 189217 holds in fields 189422 and 189423, since the schedule reads only those fields. Both gaps fail silently: the return calculates and nothing tells the preparer an entry was lost.

The notes come from preparerNotes, and notePreparerGaps hands them to the host's notices. Today only `run` calls it. `check` calculates in memory and prints replaced entries, but not these notes. So I call notePreparerGaps in calculateInMemory before the counting line. That keeps the notes ahead of the summary, as the existing comment wants.

In RunNotesWhatAReturnStillNeeds I add rows built on the itemized-deductions and part-year-resident examples. Each row but the first removes, adds or rewrites entries, mostly using constants that spell out the exact FIELD elements.

The itemized rows:
- Every entry present: no note.
- Field 10 without 203981: the note names the missing field and where the adjustment shows, form 70 line 74 or form 189217 line 189455.
- The reverse case: the note names the other missing field.
- The box alone: the note says both fields are empty.
- The box removed: the note says it is not answered yes.
- The return switched to not itemizing: its own note.

The part-year rows:
- Both schedule shares removed: one note giving 120 from ST2, 90 from ST3, and 210 counting nowhere.
- Only dividends removed: the schedule holds 120 and 90 counts nowhere.
- Both shares put into field 189422 as 210: no note. The comparison is on the total, not field by field, and the test should pin that.
- A nonresident return given an ST2 copy of 400: the note applies beyond part-year returns.

Each row also runs `check` and expects the same notes, so the two commands cannot drift apart.

The 1099-R rows now use the literal 12 instead of kForm189215StatementKey. That pins the key's value independently of the constant, so a change to the constant fails the test instead of moving with it. The note's wording for form 189215 also changes: the saved return shows the line, but the print file shows it only when the form prints. The existing regex check on the numbers read still holds.

Three tests tie the docs to the code:
- Each F1 field that fills a wage worksheet income line must name that line and its federal line (Schedule 1 or form 1040), and the guide's row for the line must name the same federal line.
- The guide's form 70 table for the itemized example must match the print file after a real run, with commas stripped from the amounts.
- The example the README says to copy, plus those the guide's e-file row lists under "can be e-filed:" and "blocked:", must get the e-file verdict `run --efile` actually prints.

For the e-file test, I need the README's copied example to be e-fileable. The single-wages example now names its filer on form 92 and answers the licence question. The gahost test that expected one finding and a block now expects none.

I move lastWord above its first new use and add notesOf, so the note-collecting loop is not repeated. Amounts in notes print without ".00" when whole, matching pieces like "120" and "400".